The updater installs whatever archive the download address serves, with no check that it is a real release. It also saves and unpacks into fixed names directly inside the shared temp folder. Updates should be installed only when they prove authentic, should go into a fresh private folder each time, and a build without configured update addresses or release key should not check at all.

Today `UpdateSettings` has the current version, the version and download URLs, and a save folder from `QStandardPaths::TempLocation`. It derives `archivePath`, `unpackFolder` and `installerPath` by appending fixed names to that folder, so every run reuses the same paths, and whatever already sits there is in the way. I'm dropping those helpers rather than tweaking the names. The updater should make its own private folder per download inside the save folder, and the settings shouldn't pretend to know the paths. The places that used them, probably in `Updater`, still need a look.

`fromBuild` gains a signature URL, a decoded public key from `UpdateSignature::decodePublicKey`, and the build's addresses-configured flag. `updatesEnabled` is true only when the addresses are configured and the key has exactly `UpdateSignature::kPublicKeyBytes` bytes. Comparing the size means a missing or badly encoded key turns updates off without a separate error path. Tests should cover a build with updates off making no check, signatures that are missing, malformed or belong to another version being refused with the download removed, and files at the old fixed names being left alone.